Naming a file reads every line of its extracted text, however many lines there are and however long each one is. A crafted or unusual file with huge text makes name suggestions very slow, even though real documents carry only a few hundred lines. The cost of that work should stay bounded no matter what the file contains.

Right now NameCandidates builds a Line for every TextLine in text.lines. For each one it stores the full JoinJapaneseSpaces result and its Fold. The later search for a document number's table cell looks at every one of those lines. So both the number of lines and the length of each one add cost without limit. I want to cap both where the lines are built. Putting a guard inside each later search would miss some of them, and every consumer already reads from the one vector built here.

I'll add kMostLinesRead and kLongestLineRead next to kMostCandidates. The first page and the last page carry far less than those caps, so real files are not affected. The reserve should take the smaller of the source size and the cap. I'll stop the loop once the cap is reached, and cut each source line with substr before joining. A source line shorter than the cap goes through whole. Cutting can split a word or a surrogate pair at the end of a long line; that loss seems acceptable. Tests should check that a text with more lines than the cap yields at most that many lines and still gives candidates from its early lines. A second test should check that an overlong line is truncated and that normal input gives the same result as before.